Building a pulldown menu (a cascade button, its pulldown, and labelled push buttons with activate callbacks) is only possible inside the data-source form, through a private helper. Other job dialogs that need a menu bar would have to copy that code. The menu-building should be a shared building block next to the other dialog form parts, and the data-source form should keep producing the same menus.

Today Dsrc_form has a private CreateMenu and a nested MenuEntry struct. CreateMenu creates the pulldown under menuBar and one labelled push button per entry, and registers each activate callback through records_ with this as the component. Then it creates the cascade and points its subMenuId at the pulldown. The only things tying it to the form are menuBar, records_ and this. So I can move it into the form-parts module as a free function that takes those three as parameters. I'd rather do that than make it a protected method of some base class, because the other helpers in that header are already free functions taking a parent widget. The header then has to include ui/ui_component.h for UICallbackRecords and UIComponent, and the .cpp needs the cascade-button and row-column headers.

The contract I want to document is this: group needs room for 2 + entries.size() widgets, group[0] is the cascade and group[1] is the pulldown. Dsrc_form still uses helpMenu[0] for XmNmenuHelpWidget, so that index has to stay put. The Dsrc_form call sites change to pass menuBar, records_ and this, and the nested struct goes away. A test should pin down three things: the widget names and labels, the cascade's submenu wiring, and that activating a menu item calls its procedure with the form as the component. Closing dialogs through the window manager is probably exercised by those tests too.